Today the player ship's explosion uses the same generic blast sheet as the enemy blasts, with fire ramps and grey smoke. In the middle of a fight it is too easy to miss. On the misty and sunny skies the smoke frame fades into the background, and nothing marks the loss as the player's own. The ship's explosion needs to be unmistakable at a glance. It should open with a large flash that is mostly white-hot, then show a fireball that fills the 48-pixel cell, then smoke that stands out on light skies and on dark ones. The sheet keeps the same three 48×48 frames.

At present `PaintJikiBaku` calls `BlastSheet(48, kShipBlast, 1)`. `kShipBlast` is a `Blast` built from `ramps::kFire` twice, `ramps::kSmoke` and an `ink::kOrange` ember. So the ship's loss is drawn by the same procedure as the enemy and boss blasts, with only the palette, seed and, for the boss, cell size changed. Whatever `BlastSheet` produces, it was tuned for small enemy pops. The white core is probably modest, the fireball probably does not fill the cell, and the smoke is a grey ramp. Grey sits close to the misty sky and gets lost against the sunny day's cloud.

I could keep using `BlastSheet` and try a brighter `Blast` struct. But the struct only carries ramps and an ember colour. It cannot express a flash sized to the ship, a fireball of a chosen radius, or a smoke frame that is pale but ringed in navy. Changing `BlastSheet` itself would also change the enemy and boss blasts, which are fine as they are. So I will give the ship its own frames and leave `BlastSheet`, `kEnemyBlast` and `kBossBlast` alone. With `kShipBlast` no longer used, it goes.

The new sheet is a `KeyedSheet(48 * 3, 48)` with three cells filled through `PaintKeyedCell`. Each cell uses the default key style, so the outline pass puts the navy ring around everything drawn. Each frame gets `Rng(7 + frame)`, which keeps the output deterministic.

Frame 0 is the flash. It has an eight-point orange star, a four-point yellow star, then yellow, cream and white discs, plus four small white sparkles placed diagonally around the rim. The white and cream dominate, so a large share of pixels sits above luma 200.

Frame 1 reuses `DrawFireball` with radius 21.5 and `ramps::kFire`, which nearly fills a 48-pixel cell. The frame keeps its fire colours and differs only in size.

Frame 2 is the smoke. It is a central puff with eight puffs around it, shaded from a pale ramp running smoke → pale → white with `SphereLight`. A few orange embers are scattered through it. The pale body reads on the dark skies and the navy ring reads on the bright ones.

I need to watch the edges of the cell. The flash star reaches 22.5 from the centre, the sparkles 19 plus 4, and the outer smoke puffs up to 14 plus 8.5. In a 48 cell centred at 24, that leaves about a pixel or two before the outline is clipped. The outline still has to fit, so those radii are deliberately close to the limit and should not grow. `PaintKeyedCell` takes a box of `{f * 48, 0, f * 48 + 48, 48}` and the lambda captures `f` by reference. That is fine because the call runs inside the loop.

The picture-target tests should pin down the intent with figures on jikibaku.png. Each frame needs enough sprite pixels. Frame 0 needs enough pixels above luma 200. Frame 2 needs its edge to fall in the navy outline. A fake sheet with only a small white square in each cell should fail these figures, and the painted sheet should pass them. The figure definitions themselves probably need adding alongside the other sprite targets.